Several GL tests set up the host's frame by hand: clear colour and depth, enable the depth test, reset both matrices to identity. The copies have drifted, and one even skips setting the depth function. They should share one setup so they cannot diverge and future tests can reuse it.

In the offscreen GL test that checks depth testing and bottom-up readback, I clear to blue with depth 1.0, enable GL_DEPTH_TEST with GL_LESS, and load identity into the projection and modelview matrices. The overlay tests do the same with a black clear, but one of them never calls glDepthFunc. That works only because GL_LESS is probably the default, and nothing records that the omission is deliberate. I'll put this sequence in an overlaytest::beginHostFrame(r, g, b) helper, declared in overlay/host_frame.h. Only the clear colour differs between callers, so only the colour becomes a parameter.

In this test I include the header and replace the inline block with beginHostFrame(0, 0, 1). The red and green quads and the depth-bits check stay as they are. The existing assertions still pin down the behaviour. The near red quad must win over the later, far green quad in the lower half, so the shared setup has to keep GL_LESS and clear depth to 1.0, or this test fails.